The test fixture's sample tone is 16-bit mono at 22,050 Hz, while the program plays and mixes sound as 16-bit mono at 44,100 Hz. Audio coming out of the mixer therefore can't be compared sample for sample with the fixture, because it has been resampled on the way through. The sample sound should already be in the program's native format, keeping the same pitch and length, so mixer output can be checked exactly against what was written.

Right now Tone() builds 5512 samples of a 440 Hz sine at 22,050 Hz and wraps them in a WaveBlock declared as pcm(1, 22050, 16). Any test that reads the sound back through the mixer gets it converted to the program's 44,100 Hz format, so the output never matches the input byte for byte. Resampling in the test to compare would just put a second converter in the assertion path. It is simpler to generate the fixture at 44,100 Hz. The mixer should then pass it through unchanged, and the comparison can be exact. Doubling the sample count to 11025 and dividing the phase by 44100.0 keeps the same quarter second and the same pitch. The amplitude of 12000 and the little-endian byte packing stay as they are.

The other value tied to the format is the last argument that WriteMedia passes to CQuibSound::SetData. It is 352800 today, which looks like the bit rate of 22,050 Hz 16-bit mono (22,050 × 16). That probably needs to double to 705600 to keep its meaning, though I should check what SetData's last parameter really is. GetWaveDurationMs should still return about 250 ms, since it works from the format. Tests that decode the saved sound should now expect 44,100 Hz, and a mixer round-trip test should assert that the output samples are identical to the fixture's bytes.